Changing an engine's mix, or bringing it back from zero, jumps the output with no ramp, so clicks can be heard. A woken sub voice briefly follows a pitch detected from old audio. Mix changes should be smooth. An engine coming back from sleep should stay silent until its state holds fresh audio, and callers should be able to ask whether an engine is active.

Right now the sub engine keeps `mix` as a plain float and scales each block by `outputGain * mix`. Any change in mix therefore lands as a step at the block edge. There is also no notion of the engine being asleep. When mix returns from zero, the oscillator immediately follows whatever frequency the pitch tracker last reported, and that value comes from audio the tracker heard before. The waveform switch carries its own hand-rolled fade bookkeeping (`playingShape`, `fadingFromShape`, `shapeFadeRemaining`, `shapeFadeLength`). The octave engine and the modulation base have the same kind of logic, probably duplicated.

I'll replace the float with a shared `EngineMix` that ramps the value and reports `isActive()`. It also takes a warm-up length: for the sub voice that is `analysisSize * decimation` samples, so the tracker's frame holds only new audio before the voice is heard. The shape fade moves to a shared `SelectionCrossfade`, timed by `engine::switchFadeSeconds`, which the octave layers reuse. That is cleaner than copying the fade counters into each engine. `reset()` must also reset the mix. Tests should pin three things: a mix step ramps rather than jumps, output stays silent for the warm-up after waking, and a waveform switch still crossfades.